Two test files each build their own fork-and-pipe helper that plays a second copy of the program. The backup procedures tests have one that runs arbitrary work and can pause midway. The start-up tests have a narrower one that only holds the database folder's restore lock. They do the same job, with the same process and pipe handling written twice. The backup procedures tests also repeat the same try/catch probe, "does a query of the program's database get through?", three times. I want one shared helper for a second program copy, used by both suites, and the repeated probe written once, with every test still checking the same things.

Today the backup procedures test file defines a FirstCopy struct inline. It opens a report pipe and a go pipe, forks, and runs a `work` function in the child. That function gets a Pause callback that writes its words to the parent, closes the report end, then blocks reading the go pipe until the parent closes it. If the work never pauses, its return value is sent at the end. The parent reads everything into Words, and End() closes the go pipe and waits for the child. The start-up test file has RestoreLockHolder, which is the same fork, two-pipe and waitpid pattern. Its child takes a RestoreJournal::TFolderLock, writes one byte, 'y' or 'n', and waits the same way. That second helper is simply FirstCopy with a fixed piece of work, so the duplication has no reason to exist.

I'll move FirstCopy, with its Pause alias, into a shared header, FirstCopy.h, and include it from both test files. I'm choosing FirstCopy over RestoreLockHolder as the shared shape because it is the general one. Its work can stop midway, which the backup procedures tests rely on, and it returns arbitrary words. The lock holder can be written in terms of it, but not the reverse.

In the start-up test, restoreRunningInAnotherCopy becomes a FirstCopy whose work takes the folder lock and pauses with "holds" or "failed". The test then compares Words to "holds" instead of checking a Held flag. Pausing inside the lambda keeps `lock` alive until the parent lets the child go, because that happens only when `other` is destroyed at the end of the block. This keeps the old lifetime. The lambda then returns an empty QByteArray. Because the pause has already happened, that return is never sent. With the lock holder gone, the start-up file no longer needs <cstdio>, <sys/wait.h> or <unistd.h>. The new header has to carry whatever FirstCopy needs (pipe, fork, waitpid, fflush, std::function, QByteArray). I also need to check that nothing else in either file used those headers directly.

One behaviour changes slightly. The old holder read exactly one byte, whereas FirstCopy reads until the child closes the report end. That is fine because Pause closes report[1] right after writing. If pipe creation fails, Pid stays -1 and Words stays empty, so the QCOMPARE fails cleanly instead of hanging. Since FirstCopy now sits in a header, its members must be inline-safe. Being defined in a struct body makes them so, but any free helpers in the header would need `inline`. Both files already use an anonymous namespace, so I'll probably keep the header's contents usable from there. The start-up test refers to FirstCopy and Pause without qualification, so the header should not put them in a namespace those files would have to name.

Separately, in the backup procedures file the same try/catch appears three times: run QueryBdeText against kProgramDatabaseName with a COUNT(*) on SYS_USER_TABLE, and treat an exception as "not opened". I'll fold it into queryOpensDatabase(), which returns false on any std::exception. It replaces the probes in failedUndoKeepsOldFiles and restoreRunningInAnotherCopy. In undoFailingAtStartUp the probe runs inside the child's work, and its result still feeds the "opened"/"closed" words.

The tests keep their current assertions. That is the pin: every existing check still has to pass through the shared helper. The start-up test must still see RunStartUp return 0 with no steps while another process holds the lock. The backup tests' child-reported words and midway pauses must behave exactly as before.